The same HTML-escaping function for "&", "<", ">" and '"' is defined and declared twice, once beside the HTML-to-text code and once beside the description sanitizer. There should be one shared definition, so both places cannot drift apart and existing callers keep working unchanged.

Today EscapeHtml has two identical bodies in namespace vorlin. One sits in this file between HtmlToText/CollapseBlanks and LooksLikeMarkup. The other sits after the anonymous namespace in the sanitizer source, next to IsSafeUrl. Each header declares it with its own wording of the comment. Two external definitions of one function are probably a duplicate-symbol risk when both objects link together. They also invite divergence if one copy gets a fix and the other does not. Since neither the text extractor nor the sanitizer owns escaping, I'd rather move it to util/text_utils, which already holds small string helpers like ControlsToBlanks, than have one module include the other.

I delete both copies and both declarations, and declare it once in text_utils.h with a comment saying it covers element text and quoted attribute values. Both headers then include util/text_utils.h, so any file that reached EscapeHtml through either one still compiles. The sanitizer source includes it directly too. The build setup probably needs a look so both libraries link against util. Behaviour stays byte for byte: the four replacements, with everything else, including the single quote, passed through. A test should pin exactly that mapping and the empty input.